The downloader's resume handling loses or corrupts work in a few cases. When a ".part" file is already complete, the server answers the resume request with 416, and today the file is deleted and fetched again from zero, even though it may be fine and the caller will check it anyway. A 206 that starts at a different offset than requested must not be appended. A resume that is redirected, including twice and onto another host, must still ask for the same range. Errors should reach the application on its own thread, through its main queue. The tests should pin all of this down.

The resume test table today expects a complete file that meets a 416 to be deleted and fetched again: two requests, the range "bytes=1000000-" followed by none, and a count of 1 in the column that probably counts restarts or retries. That wastes a full transfer for a file that is probably already good, and the launcher above checks the file anyway. So I want the 416 row to expect a single ranged request, a count of 0, and the whole 1000000 bytes kept on disk for the caller's check.

Two cases have no coverage at all. The first is a 206 whose Content-Range starts somewhere other than the offset we asked for. Appending it would silently corrupt the file. The new row expects the bytes not to be appended, the request to be made again with the same range, a count of 1, and the file to end up whole. The test server needs a fault that returns a wrong range start once; probably that fault is added to the server alongside this. The second case is a redirect. A resume that goes through redirects, and lands on another host, must carry the Range header all the way. For that I add a second server, m_Second. In the test's setup, its "/hop" redirects to its own "/f", and it serves the same body there. The row's fault sends the first server's request to that hop, so the transfer makes two hops onto a second host. The test then checks that only "bytes=300000-" was asked for and that the file comes out whole.

Error reporting is also changing. The error is meant to be told on the application's thread through its main queue, so it may arrive after the completion the test waits on. A plain QCOMPARE on m_Host->Errors would race, so I switch it to QTRY_COMPARE. The expected strings stay the same: "Http Error 203" for a 404, "Http Error 1" when there is no server, and nothing otherwise.

The other checks stay as they are: the file contents against kept, the reported FileSize, and the last progress being delivered. The downloader itself still needs a look, to make sure it keeps the file on 416, validates the 206 start, and keeps the Range header across redirects. It also has to post errors through the main queue, or the new rows will fail.